The test helper that builds sample recordings for the analysis tests formats each CSV row by hand and writes it straight to the file. The acquisition cycle no longer records rows that way. The helper should produce recordings through the same path the running program uses, so the analysis tests read files that match real ones.

Right now `recordSession` builds each row itself with `CsvRecording::AppendChannelField`, passing each outcome's text with an empty error string. It then sets `session.CycleCount` to `DueOffsetMs / 500 + 1` and calls `WriteRecordRow`. The cycle now hands complete `PassRecord`s to its listeners, and recording goes through a `RecordingSink`. A helper that keeps its own formatting can drift from what the program writes. So I'll build a sink over the same `CsvRecording`, session and reporter, and hand it each pass as the cycle would.

Two details need care. First, the sink reports a failed row through a failure handler, not a return value. I'll set a local flag in the handler and return an empty path as soon as it trips, which keeps the old early exit. Second, the helper's passes start their offsets at 0 for the first cycle, while the cycle's nominal times count from one period after the start. I'll copy each pass and add 500 to its `DueOffsetMs` before handing it over. The analysis tests should then confirm that the recorded times still line up with what they expect.